The test showing that a folder location is checked wherever its drive is mounted, and is not followed once moved, only runs on a default ext4 image. Some real drives keep no birth times. Older mkfs made ext4 with small inodes, and NTFS drives are mounted through ntfs-3g on desktops. The behaviour on those file systems is untested, so identifying a folder could quietly break there. The same scenario should run on each of these formats. The remount check should also confirm the exact change totals rather than only the count of changed files.

Today MountedElsewhereTest's folder case builds a LoopDrive with its default format, which is ext4. It tracks "/2026", remounts the drive elsewhere and expects one committed check whose totals.count is 1. The folder's identity across mounts may depend on what the file system reports. Birth times are the likely weak point, and a default ext4 drive has them when made by e2fsprogs 1.46.4 or later. So with such a mkfs the test never covers a drive without birth times, or one reached through FUSE.

I'll make the test value-parameterised over a small DriveFormat struct holding a name and a LoopDrive::Format. A separate fixture inherits MountedElsewhereTest and WithParamInterface, so the existing fixture and its other tests keep working. The three instances are plain ext4, ext4 with smallInodes, and ntfs. I'll name each instance through the param's name, and add a PrintTo so failure output shows the format rather than raw bytes. That needs <ostream>. Listing formats as values is better than copying the test per file system, because the scenario is the same and only the drive differs.

LoopDrive needs a matching change. Format gets smallInodes, which makes mkfs use "-I 128". For NTFS, mkfs gets "-Q -F", the image is 16M like ext4, and mount is given "-t ntfs-3g". The root-needed message no longer mentions ext4, and comments now list xfs, btrfs and ntfs.

I'll also tighten the assertion to compare the whole history::ChangeTotals against {3000, 0, 1}. Then a format that misreports sizes or counts unchanged files as changed fails loudly, instead of only a changed count being checked. The message "only the file written" stays. Path and scanPath must still equal the new mount plus "/2026" on every format. A missing mkfs.ntfs or ntfs-3g should surface through LoopDrive's existing skip path, which the IsSkipped check after track handles.